Clean up a few leftovers in the transaction and file-search helpers. Remove the copying QString overload of the char-names lookup, since the view form covers the same need. Stop the view form from being called with a temporary file name, because the view would dangle. The read-ahead keeps a vector that only ever holds one thread, which is misleading to read. Its behaviour should stay exactly as it is.

TransactionCharNamesOf has two overloads. The QString one just calls the QStringView one and copies the result with toString, so it adds nothing. I can drop it, along with its use in the CharNameRules test. The view form hands back a view into AFileName. If a caller passes a temporary, that view dangles. Deleting the rvalue-reference overload in the header turns that mistake into a compile error, and I'll update the comment to say the name must outlive the view. The remaining test still checks the found flag and the view contents, including the "junk" reset cases. Other callers of the removed overload probably exist and still need a look.

In TTransactionReadAhead, FThreads is a std::vector<std::thread>, but the constructor only ever emplaces one thread. That first reader starts and joins the others itself. Take uses FThreads.empty() to mean "no read-ahead, read synchronously", and the destructor joins every element. I'll replace the vector with a single std::thread FFirstReader. The constructor assigns to it, the destructor joins it if joinable after setting FCancelled, and Take tests !joinable() in place of empty(). A default-constructed thread is not joinable, so the path where no thread was started keeps its meaning. Nothing else joins it before destruction, so joinable stays true exactly while read-ahead is active.